The queue's time estimate measures newly added files on background threads, and it manages those threads by itself. It keeps a map of threads keyed by a batch number, posts each result back by hand, and posts one more call so that each thread removes itself when it finishes. Other queue components now use one shared way to run background work and deliver its results. The estimator should use it too, so that stopping, waiting for and delivering from its measurements work the same way there. Tearing it down must still stop every measurement and wait for it to end.

Today `jobsAdded` collects the id, url and kind of each new job. It takes a number from `nextBatch_` and adds a `std::jthread` to `measuring_` under that number. The thread walks the files and checks its stop token before each one. It calls `measure`, turns a throw into an empty extent, and posts `measured(id, extent)` to `this` as a queued call. At the end it posts a second call that erases its own entry from the map, and that erase joins the thread. The destructor asks every thread to stop and then clears the map, which joins each thread in turn.

None of this is wrong on its own, but it is bookkeeping that `LocationLister`, `PipelineRun` and `EngineCheck` are giving up in favour of `TaskRunner`. The batch counter and the self-erasing post exist only to keep the map in step with the threads. A runner that owns its tasks makes both unnecessary, so `nextBatch_` and the batch keys go, and so does the `QMetaObject` include. I construct `measuring_` with `this` as its context. The work becomes a lambda that takes a stop token and a `Deliver`, and each result goes out through `deliver` instead of `invokeMethod`. I keep the stop check per file and the catch-all around `measure` as they are.

For teardown I copy what `LocationLister::stop` does: `close()` the runner, then `waitUntilIdle` with `time_point::max()`. That matches the old blocking join, so a `measure` that ignores its stop token still holds up destruction, as it did before. I don't use `EngineCheck`'s bounded wait, because measuring local files shouldn't hang. I pass no concurrency limit. Before, every batch got its own thread. I still need to check what the runner's default allows, so that several batches added together aren't serialized by accident, or that they are if that turns out to be fine. Once the runner is closed, deliveries probably get dropped rather than run against a half-destroyed object. I should confirm that in `TaskRunner`.

A test should destroy a `QueueTime` while a slow, stop-aware `measure` is running. It should check that the destructor returns once `measure` sees the stop, and that `measured` is never called afterwards. Another should add two batches and check that every job receives exactly one `measured` call, including jobs whose `measure` throws, which get an empty extent.